Claude's answers are always sent to Telegram with formatting applied. Some users would rather get plain text with the Markdown markers stripped out, and today there is no way to choose that. Add a persisted "Formatted answers" preference that is on by default and survives restarts. Settings files written before the preference existed should load with it on, so nothing changes for existing users.

Today AppSettingsFields holds autoStart, startMinimized and skipPermissions as saved switches. There is nowhere to keep a formatting preference, so the bot context and the tray have nothing to read it from. I'll add formattedAnswers to the fields, defaulting to true, with a getter and an optional entry in AppSettingsChanges so copyWith can flip it the same way it flips skipPermissions. A separate config file or an environment flag would be the other route, but the switch belongs beside skipPermissions: it comes from the same tray menu and follows the same persistence rules.

Serialization has to follow suit. toJson writes the key right after "skipPermissions" and before "welcomedUsers", and the key-order comment gets updated to match. fromJson reads it with readBool. An absent or null value gives the default (true), which keeps older files working, and a string such as "no" is rejected with the key named in the error. Tests should cover the defaults with the key absent and with it null, the round-tripped JSON string and key order, and the wrong-type rejection. Elsewhere, BotContext, the bot's setter, the tray state and actions, and the send path with entities need wiring. The controller that pushes the setting to each bot probably still needs a look.